The crash tests for course operations only kill the process at each step and check that reopening recovers. Two failure modes are left untested. The first is a power cut, where only data that reached the disk survives. The second is a full disk in the middle of an operation.

I want tests for both. Each operation must commit only after what the commit makes reachable has been flushed, and its journal entry must be on disk before anything it undoes happens. A full disk must end the operation with a message that names the folder. It must also leave the course byte-for-byte as it was, with the space the operation used free again.

The crash test fixture drives each operation through KillAtEveryStep with a lambda written inline. The operations are folder import, branch delete, section import, new content from a site, clear content, template change and the editor save with pictures. The course stub's GetPrompt returns nullptr, so any message an operation shows is lost. SIGKILL at each fault step tells us recovery copes with a dead process. It does not tell us whether the kernel's page cache would have held the commit while the copies it points at were still only in memory. It also says nothing about running out of space.

I need the same operations in more than one test, so I'll move each lambda into a member that returns an Operation: ImportFolder, DeleteBranch, ImportSections, NewContentFromSite(id), ClearContent, ChangeTemplate and SavePage. I'll add NewContentFromFile(id, source) as a static, because it needs no fixture state beyond its arguments. The existing tests then pass these straight to KillAtEveryStep, and their behaviour stays as it is. EditedPage gives the path of the page being saved, since both new tests need it. The TemplateChange test gets a comment saying that the killed project-file write leaves nothing beside the file on reopening.

For the power-cut property I'll use the flush-order recorder, which hooks the fault seam and records steps, writes and flushes below a root. Each case names its commit point. Most operations commit at the database, so they use IsDatabaseCommit. The template change commits by renaming onto the project file, and the editor save commits by renaming onto the page, so both use RenameOnto. The test then expects at least one commit to have been seen and no faults. The "commit seen" check matters because a wrong predicate would otherwise pass vacuously. If faults is ever non-empty, the failure message reads faults.front(). The case list mixes paths flushed one by one (a single file, a save of eight pictures) with operations that flush many at once, so both flushing styles get covered.

The full-disk test needs a file system small enough to fill. The tmp folder's disk can't be filled safely, so I'll mount a tmpfs with a size option. That takes root, so the helper records why it couldn't mount, and the test calls GTEST_SKIP with that reason rather than failing on ordinary developer machines. The helper unmounts with MNT_DETACH. Its FillLeaving method preallocates a filler file with posix_fallocate so that only a set number of bytes stays free. The test leaves 48 KiB, which is room for the journal entry but not for a 400000-byte source file or the template copy.

Each case copies the base course onto the small disk afresh, then snapshots every file with its bytes and the free space. The folder import reports through the prompt, so the stub gains SetPrompt and a prompt that keeps its messages and answers no to questions. The template change returns its message. The content cases throw, and the editor save returns WriteFailureMessage. I'll check each result with a regex for the Chinese "disk space insufficient" text and require that the folder it captures starts with the course folder. Afterwards the files must equal the snapshot and the free bytes must be back to exactly their earlier value. That last check also catches a temp copy that was left behind or a backup that was never removed.

A few things may still need changes elsewhere, and I'll confirm them against the rest of the project. The fault seam has to report flushes for the recorder. The template copy has to go through shared folder operations that report ENOSPC. The editor save has to expose WriteFailureMessage. The prompt header has to be included.